The icon-decoding test that loads every third-party icon file (the Pillow samples) is too weak. It passes as long as at least one pixel differs from the backdrop and one far corner is untouched, so an icon that decodes with a broken mask, garbage in half the image, or the wrong transparency would still pass. I want the test to check, for each file, exactly which pixels the icon covers and that nothing outside the icon's own area is painted. That way, regressions in mask or alpha handling show up as failures.

Right now each case draws the icon at the origin onto one 40×40 backdrop of colour (1,2,3). The test then scans the icon's area, clipped to 40, for any pixel that isn't the backdrop colour. If both dimensions are under 40, it also checks that pixel (39,39) still shows the backdrop. That proves something was drawn, but not how much, and not that transparent pixels stayed transparent. It can't even tell a transparent pixel from an opaque pixel that happens to be exactly the backdrop colour. For hopper_256x256.ico the canvas is smaller than the icon, so most of the image is never looked at.

I can't tell transparency from colour with a single backdrop. I'll draw the icon twice, once over a dark backdrop (1,2,3) and once over a light one (250,251,252). A pixel the icon covers comes out the same on both canvases. A pixel it leaves alone shows its own backdrop in each. I'll size each canvas to the icon plus 2 pixels on each axis, so the whole icon is checked and there is a strip along its right and bottom edges that must stay untouched. Keeping a fixed 40×40 canvas would either clip the large icon or waste work on the small ones.

Each pixel then either shows its own backdrop on both canvases or falls into one of two buckets. If both canvases agree and the pixel lies inside the icon's width and height, it counts as covered. Agreement outside that area, or any pixel that is neither agreeing nor exactly dark-over-light, counts as stray. Expecting exactly zero stray pixels catches bleeding past the bounds and half-blended output. Partial alpha would show up as disagreement that isn't pure backdrop, so it fails here. That seems right for these files, but it's worth keeping in mind.

The expected covered count goes into each case as a new field, opaque. For most files it is width times height: 256, 65536, and 512 for hopper_unexpected.ico, whose reported size is 16×32. hopper_mask.ico is the exception, since its reference rendering has half its pixels masked, which gives 128. I'll add a short comment on the struct explaining that exception. The existing width and height checks stay as they are. I'm assuming the opaque counts match what the decoder should produce, based on the reference renderings. If the decoder disagrees, the test exposes exactly the mask bug it is meant to catch.